When an order is entered or opened for editing, the items page does not reliably come up editable on its own. The item editor's fields, tax lines, currency totals, the "Adicionar" and "Cancelar" commands and the item list need to be switched on together. The page already knows how to close itself after a save, but nothing on it opens itself. The items page should be able to open everything it owns in one step, the way the billing page does, so an order's items can be typed and changed.

The items page has closeEditing, which turns off sEdit22, sEdit31 and sListView1 once an order is saved. It also has setItemCommandsEnabled, which toggles only sButton1 and sButton10. When an order is entered or edited, the caller needs the whole editor switched on: the product searches, the ICMS, IPI, PIS and COFINS base, rate and value fields, the lookup combos, the many sCurrencyEdit totals, sButton4, sButton9 and the list. Reaching into the page widget by widget from outside spreads knowledge of its layout around. The other files move away from findChild and name-based lookups toward typed ui pointers, so I keep to that direction.

I am adding a public enableEditing on ItemsPage, next to closeEditing, and giving it the same shape. It walks an initializer_list of QWidget pointers taken from ui_ and calls setEnabled(true) on each. The header comment says it covers the editor's fields, the commands, the list and the totals page. I am not building it on setItemCommandsEnabled(true), because I want the full set in one list that can be read in one place. BillingPage gets a matching enableEditing for its own bill fields and sListView2, so the order page can call each page in turn. That caller still needs a look to make sure it goes through these methods.

The one edge case is the order of calls. Enabling must not undo a later narrower call such as setItemCommandsEnabled(false), so callers should run enableEditing first. A test should load an order, call enableEditing, and check that every listed control, including sButton1, sButton10 and sListView1, reports isEnabled. After closeEditing, it should check that sEdit22, sEdit31 and sListView1 are disabled again.